The occlusion buffer's fast paths are tied to SSE2 at compile time. Building a tile's pixel mask and merging a polygon over runs of whole tiles use SSE2 where the compiler targets it and the scalar loop everywhere else. Processors with wider vectors gain nothing, and non-x86 builds fall back to scalar code. Rasterising polygons and testing outlines should use the best instruction set the running processor offers, chosen at run time, while giving exactly the same masks, depths and changed-tile lists as the scalar reference. The tests should check every instruction set that is built and supported.

Today `rasterise` fills the per-row spans and then walks the tile rows itself. For each row it calls `spanExtent` to find where the rows reach and where every row reaches. It hands the tiles that every row crosses whole to `mergeWhole` with a `DepthRamp` that steps by `dzdx * kTile`. It gives the tiles on either side to a `mergePartial` lambda, which builds each tile's mask with `tileMask`, finds the pixels' bounding box with `lowestBit`/`highestBit`, evaluates `planeFarthest` at the corner where the plane rises, and calls `layers_.merge` with `heldDepth(z, cap, pad)`. `hidesOutline` also calls `tileMask`. That function is an inline SSE2 routine under `__SSE2__` and otherwise the scalar loop, so what runs is fixed when the code is compiled.

To pick the instruction set at run time, I want a dispatched entry point that runs per-target compiled code. If I dispatched every `tileMask` call, each tile would pay an indirect call, and that would eat the gain. So the whole tile-row loop moves behind one dispatched call per polygon, and `rasterise` ends by handing off the spans, the row range and the plane. The lambda's captured state (`baseZ`, `dzdx`, `dzdy`, the exact position of vertex `a`, `cap`, `pad`, and the two "toward last column/row" factors) becomes a plain struct. The buffer's geometry (width, tile counts, and the `beyondRight_`/`beyondTop_` bits) becomes another. The local `ax, ay` and the bit helpers leave this file; `lowestBit`/`highestBit` go into the mask header, because the moved loop still needs them.

`hidesOutline` keeps its own loop, since it stops early. It switches to the vector mask entry, so outline queries also get the run-time choice. `spanExtent` stays as the SSE2/scalar pair for now. It runs once per tile row, not per tile, and the tests still compare `spanExtentSse2` to the scalar version. The SSE2 `tileMaskInline`, the `tileMask` wrapper and `tileMaskSse2` all go away, and the header comments have to say that the scalar versions are now the references for the vector code. The layers' `kSpare` padding lets eight tiles be loaded from any tile. Whether that is enough for the widest vectors of the new merge still needs a look.

The edge cases sit mostly in the mask. Columns run across [0, 16384] and `last` may be -1. An approach that narrows span offsets relative to `x0` into bytes to pack more lanes would saturate, or wrap, for spans far from the tile, and report wrong bits. The comparison has to stay correct at that distance. Empty rows (`first > last`), spans that stop short of the tile and spans that run past it must all give the scalar answer. The partial tiles in the last column and the top row must still carry the `beyond` bits. Where only one target is compiled statically, there is nothing to dispatch, and the code has to build without the targets header.

The tests need a helper that runs a check once per target in `hwy::SupportedAndGeneratedTargets()`. It forces each target with `SetSupportedTargetsForTest`, resets the override afterwards, and labels failures with the target name. Under `HWY_COMPILE_ONLY_STATIC` it runs the check once. The mask test then compares the vector mask to `tileMaskScalar` over random spans. It also adds "wide" trials: columns up to 16384, `x0` at 8192, and a width past every column. That pins down the far-span case that a byte-packed comparison would get wrong.

The existing whole-tile merge test should run the same way per target against `mergeWholeScalar`. The random polygon tests against the raster reference then cover the moved loop end to end. Together these show that the per-polygon handoff leaves the same layers and changed-tile list as before on every target.